Two UI test suites each carry their own copy of the same polling loop. One is in the settings dialog tests and one in the password change tests. The loop waits until keyboard focus moves away from a known window, usually to a message box, and reports which window took it. The copies differ only in which windows they exclude. The wait should be one shared helper on the test session, so each test just names the windows it expects focus to leave.

Right now the SettingsDialog fixture has WaitFocusLeaving(window). It runs up to 200 tries, 50ms apart, calling session_.Xdo({"getwindowfocus"}) and parsing the result with std::strtoul. It returns the first focused window that is neither 0 nor the dialog, and 0 if none turns up. The password change test's Change struct has FocusElsewhere(), which is the same loop except that it excludes both dialog and owner. Only the list of excluded windows differs, so I'll put one WaitFocusElsewhere on the session in the harness that takes a list of windows to ignore. The session already wraps Xdo, so that is where the helper belongs. Giving the fixtures a shared base class is the other option, but it would tie two unrelated fixtures together.

The session version must keep the same contract. It ignores 0 and every listed window, and returns 0 on timeout, because both callers ASSERT_NE(box, 0u). The settings test calls session_.WaitFocusElsewhere({dialog}). The password test calls change.session.WaitFocusElsewhere({change.dialog, change.owner}). After that, the <cstdlib> includes in both files and the <thread> include in the password file are unused and can go. I should still check that the 50ms literal there is used for anything else. The existing "no message" assertions and the window-name checks serve as the test of the shared helper.